A scroll bar whose design gives a Min above its Max is accepted without complaint today. Its starting value is then clamped against a backwards range, which has no meaningful result. Such a design should be refused loudly, with an error that names the offending bar. A Min equal to Max must still work as a one-value range.

Right now the ScrollBar constructor copies row.min and row.max and sets value_ with std::clamp(row.value, row.min, row.max) in its member initializers. std::clamp requires the low bound not to exceed the high one, so a row with min 6 and max 1 is undefined behaviour rather than just an odd bar. I could swap the bounds or quietly pick one, but that would hide a design mistake. I would rather treat it as a programming error and throw std::logic_error whose message names the bar and both numbers.

The check has to run before the clamp. A check in the constructor body comes too late, because value_ is already initialised by then. So I route the row through a small helper in the Control base initializer. It throws when min > max and otherwise passes the row on, which also means no part of the control is built. The comparison is strict, so Min equal to Max still passes. A test should build a backwards bar through a FormSlot and expect a logic_error that mentions its name. It should also check that a one-stop bar with an out-of-range value clamps to 4.